When a level package on disk is spoilt (empty, cut short, or full of noise) and its load fails while the player is already taking a way out of the stage, the failure can still act. It can send the player to the land of the level's own world instead of where they chose to go, or put an error alert over their choice. The player's way out should always win. Any load or failure that answers during the fade should change nothing. The tests need an easy way to produce such spoilt packages so this can be pinned down.

The test fixture can already write a package with `writePackage` and answer its bundle-relative path. It has no way to spoil one. The stage's own fix is elsewhere. The header now has the stage marked leaving for every way out, not only after a failure, through a single `leaveStageFor`. For that to be tested against real failures, the fixture needs packages that fail the way a damaged copy of the game would.

I'll describe three kinds of damage: empty, truncated to half its size, and noise. The noise has a deterministic byte pattern with carriage returns every seventh byte, and byte 4 is forced to 200 so the picture name's length byte is large and what follows is not text. Determinism matters so failures reproduce. A `damageName` helper gives readable trace labels. `writeDamagedPackage` writes a real package with a few synthetic spots, reads it back, and overwrites it with the damaged bytes. I use EXPECT rather than ASSERT there because the helper returns a value. `damageEveryPackage` spoils package 1 and then copies those bytes over every `.dat` under LevelPackage in the test bundle. It removes each file first, since the test bundle shows the real files as links and writing through a link would probably touch the real bundle. It collects the paths before changing anything so the directory walk is not disturbed.

The stage-side test should load a noise-spoilt package. In the same frame it should take each way out: the back arrow, back to the map, and Endless. It then checks that the scene reached is the one the way out leads to (first land, second land, endless menu) and not the failure's destination. It also checks that the quick-alert presenter recorded nothing.